An agent-only download with boot detection enabled fails when the board is reset externally (or with a "dummy" reset) rather than by the pin pulse. Detection then runs against a serial port that nothing has opened. The same flow works with the pin pulse reset. Detection should work no matter how the reset happened.

The reset-to-download-boot path over the assist port also needs on-board coverage when the assist port is named on the command line. That port should take priority over the configured one. Trace delta timestamps taken from several line threads should all share one start time.

In BurnAg, after the reset step succeeds, the code goes straight to BootSyncDetSelProc. With the pin pulse reset this works because that reset leaves args.ser open. An external or "dummy" reset opens nothing, so detection probes a closed port and the burn fails. My fix is to check args.ser->IsOpen() once the reset is done and call tLineControl.OpenSer(args) only if the port is closed. If the open fails, its error code is returned. I don't want to always reopen: the pin pulse path already holds an open port, and closing and reopening it could disturb the line just before sync. A conditional open changes nothing for that path.

TraceTime has a separate bug. It loads startTimeRecord, sees zero, and then stores the current time. Lines stamp from their own threads, so two threads can both see zero and the later one can move the start. A compare_exchange_strong from zero lets only the first stamp of all set the start, and no later stamp can replace it. The relaxed ordering stays as it is.

For tests I add an OnBoard case that starts the simulated board with "--detect" and sets both args.detect and line.detect. The board is probably reset externally here. The test runs BurnAg and expects:
- exactly one power-cycle event;
- at least one probe event, which shows that detection really ran on the opened port;
- the "rom.body" region equal to agentBody;
- no violations.

The second case covers DoRst2DldBootProc through the assist port. It gives the sim an assist link plus a canned "+DLBOOT: 1" reply. It configures a different snd_ass_port on the line, then sets cli_flag, snd_ass_cli_port and a 57600 baud. It also supplies the TransPara assist command and a Rst2DldInfo object. The test should check:
- the "DoRst2DldBootProc OK!" log line;
- the stored response from GetAssSndPortCmdRspStr matching the reply bytes;
- exactly one assist event, at baud 57600;
- no power-cycle event, since the main port and the board must be left alone.

Whether DoRst2DldBootProc already prefers the command-line port still needs a look. The test pins that behaviour down either way.

The test file needs the HostRecords and TransPara headers for these types. I will run both tests with BoardLog in the failure message so a failure shows what the simulated board saw.